When `plait build` writes to something other than a terminal, such as a file, a pipe or a CI log, the in-place progress line still goes to stderr. Each redraw then piles up as clutter in the captured output. Progress should appear only when stderr is an interactive terminal. Build errors and the rest of the output should work as they do now.

Right now main builds the `cli::TerminalHost` with `std::cerr` and two flags. The first is `o.command == "build"`. The second, which turns on progress, is `o.command == "build" && !o.quiet`. So a build that isn't quiet always draws progress, whatever stderr is attached to. The progress display redraws one line in place, and that only looks right on a terminal. Redirected to a file, every redraw stays in the file as junk. That matters for the new end-to-end CLI tests, which run plait through `std::system` with stderr sent to a file and then check the text. It matters for scripts too.

The fix I'll use is `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. I'll fold it into a named `progress` boolean and pass that as the third argument. `--quiet` still wins. The first argument stays as it is, so only progress is affected. I'd rather not make people pass `--quiet` just to get clean logs. A test should show that a build with stderr redirected leaves no progress text in stderr.